The privileged helper reads tunnel config files as root and writes a ring log into the client's own folder, and both paths let the client reach more than it should. When a config line is refused, the error text quotes part of that line back to the client. When a path component of the log is a symbolic link, the log write follows it and overwrites whatever file it points to. The refusal should identify the offending line by number only. Log writes through a link should fail and leave the linked file untouched. Tests should cover both behaviours.

Today `TunnelConfig::parse` refuses an unknown or malformed setting with "Unexpected or bad setting '%1'", filled from `where`. The existing test rows expect labels such as "[Interface] PostUp", so text taken from the file goes straight back to the caller. `RingLog::append` builds a header and the records, opens the path with a plain `QFile` in ReadWrite mode, writes in place and resizes. Nothing in that open stops it from following a link, so a link planted at the log path points a root-owned write at another file.

For the parser, I report only the position: "Unexpected or bad setting on line %1" using `i + 1`, so the number is 1-based. A comment will say why. Quoting just the key name would still echo file content, and a line number is enough for the user to find the problem in their own config. The test rows then expect line numbers that match where each setting sits in the template config: 5 for the added PostUp line, 2 for the private key, 3 for the address. I need to recheck those against the template when I edit them. The DNS and allowed-network rows keep their own messages.

For the log, checking `QFileInfo::isSymLink` before opening leaves a gap between the check and the open. So I open with `::open` and `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0644, and hand the descriptor to a `QFile` with `AutoCloseHandle`. O_CREAT keeps the create-if-missing behaviour that ReadWrite gave. If `QFile::open` refuses the descriptor, I call `::close` myself so it does not leak. The write-then-resize logic and the in-place rewrite stay as they are, so a reader holding the file open still sees the new content. I need `fcntl.h` and `unistd.h`, and `QFile::encodeName` for the path.

The new test `ringLogDoesNotFollowLinks` creates a file holding "kept" in a temporary directory and links "log.bin" to it with `QFile::link`. It then checks that `append` returns false and that the target still reads exactly "kept". That pins down both the refusal and the fact that nothing was truncated or written before the failure.